The data server's store can look up a single user by name, but it cannot hand out the whole user list. The replication run needs every user, in index order, to write each user's filter and structure rows. Single-user lookup must keep working exactly as it does now.

Today `Store::FindUser` runs the query `SELECT NOME, PASSWORD, IDX FROM UTENTI ORDER BY IDX` and matches rows inside the row callback. It keeps the first row whose trimmed name equals the trimmed, non-empty wanted name. There is no way to get all rows. The replica side, probably the new replica login or the code that fills per-user rows, needs that full list. I don't want a second copy of the same SELECT and row decoding, so I'll add `Users(std::vector<UserDef>*)`. It clears the output and pushes every row in IDX order. Then `FindUser` becomes a scan over that vector.

The scan has to keep the current semantics. An empty name never matches. Names are compared after trimming. The `!*found` guard keeps the first match by IDX when names repeat. `FindUser` still returns the query's status. If the query fails, the scan runs over whatever rows were collected before the failure. Tests should pin down three things. `Users` should return every user in IDX order. `FindUser` should behave as before for trimmed names, empty names and duplicates. A call to `Users` on a non-empty vector should leave only the store's rows in it.